Notes played on a keyboard into the PipeWire input sound late. Every message waits on a hop from the real-time thread to the receiver's thread before the synthesizer plays it, which adds latency a player can feel. Incoming notes should sound within the same processing cycle whenever that needs no waiting. Order must still hold, and our own messages coming back must still be recognised as echoes.

Right now readInput packs each control event into a 32-bit channel message and pushes it onto incoming_. It wakes the other side, and deliverIncoming later pops plain uint32 messages and calls deliver(message). Echo detection only happens at delivery time, in MidiPorts::isEcho, which compares against a ring of what send() put out. The synthesizer therefore only hears a note after the queue hop. The fix is for the real-time thread to call hearAtOnce for each message, in arrival order. That gives the receiver a chance to play it straight away, and produces a Heard record carrying the echo, sounded and deferred flags that travels through the queue in place of the bare message. deliverIncoming then calls deliver(heard). The echo decision also has to be made on the real-time thread. So the backend keeps its own EchoWatch, written_. writeOutput records every channel message it actually placed in the buffer, and only when it fit, meaning the builder did not overflow. readInput asks written_.isEcho with now and echoWindow(). Reusing the shared ring in MidiPorts is not an option, because send() writes it from another thread.

One edge case is a full queue. When the push fails, the Heard would otherwise leak its deferred count and stall all immediate play. That is why lose(heard) has to run there. Tests should check several things. Echoes that start a note play nothing, while echoes that end a note still go through. A receiver that refuses one message causes everything after it to be deferred until delivery. soundedAlready holds back a second trip to the synthesizer.